The string editor only lets me see and edit the English text of each string. Translators working on a table have no way to look at or change another language's text next to the English. I want a View menu that picks a translation language: None, or one of languages 1 through 6. When a language is picked, the list gets an extra column for that language's text, and the edit dialog's text field edits that language rather than English. The choice should be remembered for the user, so the next window opens with the same language.

Today the Win32 main window offers only the File, Search and Edit menus. The string list has four fixed columns: ID (string) at 200, ID (numeric) at 100, Sound ID at 100 and English text at 450. The editor logic asks the screen to refresh rows through RowsChanged and to enable or disable menu items through SetMenuItemEnabled. It has no way to check a menu item, to change the set of columns, or to read and write a per-user setting. All three are needed for the feature, so the screen interface has to grow. SetMenuItemChecked, ColumnsChanged and ReadSetting/WriteSetting will be implemented by the Win32 window, the Qt window and the fake screen in the logic tests.

For Win32, checking a radio-like group maps onto CheckMenuItem. For the columns, I would rather not tear down and rebuild the whole list view. ColumnsChanged keeps the first four columns as they are, deletes any beyond them, and inserts the view's extra columns with their captions and widths. Because the logic owns the column list, the caption "Text (2)" and its 450 width come from the view, and the window only mirrors them. The setting is stored under a registry key. Hard-coding the real user key would leave tests writing into the developer's own settings, so the window takes a settings key that tests can point at a throwaway path. The Qt side does the same by moving XDG_CONFIG_HOME into the temp folder.

In this test file, the fixture needs a test key. SetUp deletes that tree with RegDeleteTreeW before creating the window, so every test starts with no saved language and the default four columns. TearDown deletes it again so nothing leaks into later tests. The window gets the key through SetSettingsKey before Create, because Create is probably where the saved language is read back and the columns are built.

The existing menu test has to expect a fourth top-level View menu. It also needs the exact submenu text: "Translation language: None" at 40100, then languages 1 through 6 at 40101 to 40106. This matches what the Qt test expects, so the two front ends stay in step.

The new test pins down the whole path. It starts from a string whose text 2 equals its English. None (40100) is checked at the start. After command 40102, that item is checked and None is not. A fifth column "Text (2) 450" appears, and the cell shows "= Hello", which marks a translation identical to the English. Double-clicking the row opens the dialog, and its visible text label must read "Text (2)". Filling "Hej" must write language 2 and leave the English "Hello" unchanged, and the row must show "Hej" afterwards. A second window built with the same key must open with five columns, which shows the setting persists. Finally, choosing None drops the list back to four columns.

A few edge cases matter here. Strings without a text for the chosen language should show empty rather than fall back to English, which the logic test covers. Switching back to None must actually delete the extra column, not just hide it. The include of the database fixture moves into sorted order alongside the other includes. That has no effect on behaviour.